The PBX simulator can be told to refuse Originate requests, but a call it does send to the desk simply rings forever. Nothing ever ends it, so the tool watching the Asterisk Manager events never sees how a call finishes: answered, unanswered, cancelled by the caller, picked up on another phone, or met with a busy desk. I want the simulator to be able to end each sent call the way Asterisk 22 reports it, after it has rung long enough to be seen ringing. I also want the program not to quit at the end of input while calls are still ringing.

Today runPbx builds the simulator with a user, a secret and an optional old-dialect switch, plus refuse-originate. It reads dial lines from standard input, and when the input ends it connects ConsoleInput::ended straight to QCoreApplication::quit. A call dialled just before end of input is cut off immediately. More to the point, no call ever reaches any outcome, so the end-of-call event paths in the client cannot be exercised against the simulator.

I'll add an --outcome option that takes one of the names PbxSimulator::outcomes() lists. It feeds the help text's value name and the validation message, so the list is defined in one place. Outcomes are modelled on Asterisk 22's events, so combining the option with --old is a usage error rather than something I'd try to translate into the old dialect. An unknown name is also rejected up front. The delay is a fixed constant of 2000 ms, kOutcomeAfterMs. I prefer that over another option: its only purpose is to let the ringing state be visible first. I pass it to setOutcome alongside the value. When the option is not set, the value is empty, and setOutcome presumably treats that as "ring forever". That still needs checking in the simulator.

For quitting, the ended handler quits at once if ringing() is zero. Otherwise it waits for the new allEnded signal. The handler also connects allEnded unconditionally, even after calling quit, which is harmless. There is a subtlety: without --outcome, ringing calls never end. In that case end of input would no longer quit at all, and only a termination signal would stop the process. I need to confirm whether ringing() counts calls when no outcome is set, or whether allEnded fires in that case.

The simulator side needs outcomes(), setOutcome(), ringing() and allEnded, and also the event sequences for each outcome. Tests should check several things. Each outcome produces the Asterisk 22 event shape after the delay. An invalid name and --old together with --outcome each exit with the usage message. End of input with a call still ringing quits only after that call ends.